The tests need a shared way to make a file look as though it was written some time ago, the way a sync tool delivers a file well after it was written elsewhere. Today one test file backdates files in its own private helper and another repeats the same code inline. Several suites need this, so it should live in the common test helpers.

The common test helpers offer WriteBytes, ReadBytes and Cp1250, but nothing that backdates a file. The synced-program test has its own WriteLongAgo, which writes the file and then sets its modification time an hour back using ASSERT_TRUE. The soak test does the same inline and ignores any failure. The dictionary test now needs a case for "written long before, come just now", where both files are pushed back an hour. So I'm adding SetWrittenBefore(path, seconds) next to WriteBytes. It opens the file ReadWrite and sets FileModificationTime to the current time minus the given seconds.

It throws std::runtime_error, like WriteBytes, rather than asserting, because a helper in the shared file can't assume it runs inside a gtest function that returns void. The helper only backdates and does not write. That way callers can write first and backdate only in some cases, as the dictionary test does for both the lesson and the conflict copy. Callers that used WriteLongAgo either switch to WriteBytes plus a logged version, or to WriteBytes alone. The file also needs to include QDateTime.